The walk tests build their windows from a headless layer in the production window code and pull progress from scan code. Test-only recording of draw calls belongs with the test support. The tests should use a test-side recording window and the shell's progress display, and should keep checking the same behaviour.

Today this tagger walk test builds a HeadlessWindowLayer from "window/headless_window_layer.h" in describe(), opens it with openWalkWindow, and includes "scan/progress.h". The other walk tests and the CLI twin test do the same, and the ProbeLayer helper derives from HeadlessWindowLayer. The layer records draw calls, poll hooks and dialogs. That makes it a test double, so I want it in support as RecordingWindowLayer. Progress display probably belongs to the shell now, so the include becomes "shell/progress_display.h". openWalkWindow probably has to come from a new "support/window_walk.h".

This is a rename and relocation rather than a new abstraction. Each test swaps the type and its includes. The DrawKind::Picture check becomes RecordingWindowLayer::DrawKind::Picture, and ProbeLayer derives from the new class and calls its waitEvent and chooseFolder. One walk test also replaces DirectoryListing with openFolder and listFolder. The assertions in describe() stay as they are, so the tag output should compare identically. The build has to compile the new support files into the test target, which still needs a check.